When a lecturer registers a new poll, the client cannot tell whether the registration record was actually sent. The result is discarded, so a failed registration looks the same as a successful one. The caller should learn whether sending worked, so the poll panel can react to a failure.

Right now sendEnqueteReqister builds the record from the selected sub-room number, a "2" for a yes/no poll (enqueteValue 0x4000) or "1" otherwise, and the text. It logs the record and hands it to control_->sendEnqueteRegister. The function returns void, so whatever that call reports is dropped. Its neighbours, sendChatLog, sendVODLog and sendEnqueteAnswer, already return bool and pass the control's result through. The fix is to do the same here: return bool and forward the value of sendEnqueteRegister unchanged. I will not invent a separate status query or callback. Since the surrounding API already works this way, the return value is the natural channel.

The header declaration has to change with the definition. I will also add a note there on what enqueteValue means. Existing callers still compile, because ignoring a bool return is allowed. They should probably be checked for whether they now want to act on it. I am assuming sendEnqueteRegister returns bool like sendQuilloraVOD, and that needs confirming. A test should check that true and false from the control both come back to the caller, and that the record contents are unchanged.